When a second copy of the app starts, it asks the running copy to bring its window forward. The window manager often refuses that request because no activation token comes with it. On Wayland and on X11 with startup notification, the window then only flashes or stays behind. The token the launcher gave the second start should reach the running copy with the activation request. Malformed tokens should be dropped and the window should still come forward.

Today `carryOut` handles "activate" by emitting a bare `activationRequested()` and ignores whatever argument came with it. The sending side builds the command with `activateCommand()` and an empty argument. So the launcher's token, taken from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, never gets across, and the owner asks the compositor for focus with no token. I'll add an `activateCommand(token)` overload that puts the token in the argument only when `DesktopActivation::isUsableToken` accepts it. The signal changes to `activationRequested(const QString &token)`. The receiving side checks the token again, because any process of the same user can write to the socket. A token that fails the check is replaced by an empty string, and a warning is logged that leaves out the token text. The window still comes forward in that case, since refusing the activation would be worse than a focus-stealing fallback. Older owners already leave aside arguments to commands that take none, so sending "activate <token>" to them stays compatible. I'm restructuring the import-cards branch into a block only for readability; its behaviour is unchanged.

main has to read the token before QApplication is constructed, because Qt removes it from the environment on X11. It then passes the token through `claimDataDirectory`. The bring-to-front code probably moves elsewhere so it can use the token, and that needs a look. Tests should pin down three things. A real-looking token reaches the owner unchanged. Tokens with spaces, non-ASCII characters, or a length one past `maxTokenBytes` arrive as empty but still trigger activation, with one log line each. The sending side drops those same tokens.